When assets have no digest, the display name is just the slug plus the extension. Two assets that have their own files and get the same caption therefore end up with the same name. The later asset's link in the named directory then replaces the earlier one's, so the earlier asset's name leads to the wrong file.

Each name should lead to its own asset's file. The first asset should keep the plain name. Assets that share one stored file should still share one name and one link. A link whose target file is gone should not block the plain name.

Today maybe_rename_asset builds the name with compose_display_name from the slug, digest_prefix of sha256 and the extension. When sha256 is absent, sha8 is empty and the name is plain `{slug}{ext}`. Assets with the same title and no digest get identical names. When create_named_alias is on, the later asset's link takes the earlier one's place in `named`. With a digest the sha8 part keeps names apart, so only the digest-less case needs work.

The link on disk is the best record of who already owns a name. I plan a header-declared helper in the alias code, alias_leads_elsewhere. It opens the named directory without following it and checks whether the entry is a symbolic link to an existing file. It then compares that file's device and inode with the stored file's, so a link to the same file by another path still counts as ours. If the stored file cannot be stat'ed, it falls back to comparing the link text with alias_target or the stored path. A missing directory, a missing entry or a dangling link all count as "not elsewhere", so a stale name can be reclaimed.

In display_name.cpp, a local own_name tries the plain name first. Next it tries `{base}--{first 8 chars of the slugified asset id}{ext}`, then the whole id slug, and stops at the first one that does not lead elsewhere. I keep the plain name first rather than always appending the id, so the first asset's name does not change. A fixed second-then-full order keeps names short in the common case and still distinct when ids share a prefix. If every candidate is taken, I still write the name to the database but make no link: may_link goes false and the early return covers it. That is better than stealing another asset's link. An empty id slug is skipped. A short id makes both candidates the same, which is harmless. The header comment on the rename docs needs to describe all of this.

I am choosing the on-disk check over querying the database for other assets with the same original_name. Assets sharing one stored file must share one name and one link. The device/inode comparison gives that directly, and a database query would not tell me where a link actually leads.

The test goes into the display-name tests, so I need `<fstream>` there to write distinct file contents. First I set sha256 to NULL for the job and in the table. Then I add upload-0002 with second.jpg, upload-0003 with third.jpg, and a9 pointing at the first asset's photo.jpg. Renaming all of them to "a dog" should give these results:
- the first asset and a9 share `a-dog.jpg`;
- upload-0002 gets `a-dog--upload-0.jpg`;
- upload-0003 falls through to `a-dog--upload-0003.jpg` because its first eight characters are taken.

The named entries should be exactly those three, each canonicalising to its own file.

The test also needs to pin stability. Renaming again in a different order must leave every name as it is, because each asset's own link now counts as its own. Finally, after photo.jpg is removed, the `a-dog.jpg` link dangles. Processing upload-0003 again should then claim `a-dog.jpg` and point it at third.jpg, which shows that a dangling link no longer belongs to any other asset.